Extracting the next-page address from a result page costs more than it should. Each call makes a full upper-cased copy of the page before it searches, even when the link it wants sits near the top. Large pages get copied whole on every call, which wastes time and memory. Please make next-page extraction search the page as fetched, ignoring letter case as it does now. The results must not change: the same link is accepted, and the returned address keeps the letter case it has in the page.

Today ExtractNextPageUrl calls UpperCase on the whole pageText and keeps the copy as upperPage. Every search runs on that copy: the start marker, the next-start and next-end markers inside LinkSearch and the keyword check in VisiblePartHoldsKeyword through FindText, and the HREF lookup in TakeAddress through find. TakeAddress receives two views of the same range, one of the original and one of the copy. It finds the HREF offset in the upper view and slices the address from the original, so the address keeps its own case.

So the cost is a full copy and fold of the page on every call, whatever the search actually needs. Even the comment in UpperCase says result pages are upper-cased whole for every search in them. The needles are short and already upper-cased, so it is cheaper to fold the page bytes only where a comparison looks at them. I plan to replace FindText with FindUpperCased, which takes a haystack in any case and an upper-cased needle, and to fold haystack bytes with the same branch-free FoldToUpper that UpperCase now uses. Because both fold only a to z the same way, every match position stays the same as before. One option is to keep the copy and reuse it across calls, but pages differ between calls, so that gains little. Another is std::search with a toupper predicate, but that depends on the locale and could match bytes that UpperCase never folds.

To find candidates quickly without a folded copy, the search looks for the needle's first byte. If that byte is a letter, it looks for both cases in windows that grow in size, so that a case that never occurs does not force a scan to the end of the page. If it is not a letter, a plain memchr does the job. RestMatches checks the last byte first, because markers mostly start with '<', which occurs constantly in HTML. The existing guards stay in FindUpperCased: an empty needle finds nothing, and so does a from past the end or too little room left for the needle.

In this file, LinkSearch holds a string_view of the original page. TakeAddress loses its second parameter and calls FindUpperCased on the candidate for "HREF=\"" and "HREF=". Both literals are already upper case, which the new contract requires. The caller upper-cases the start, nextStart, keyword and nextEnd needles as before. Offsets now refer directly to pageText, so the two parallel views go away. FindText leaves the header, so any other callers in the project need a look and must be moved to FindUpperCased, with their needles checked for being upper-cased.

One subtlety: VisiblePartHoldsKeyword searches a substring view, and FindUpperCased must respect that view's bounds rather than reading past it. RestMatches only reads within the needle's length, after the size check, so this should hold.

Tests should pin down several things. Mixed-case pages must yield the same URLs as before, whether the markers are lower case, upper case or mixed. The returned address must keep its original case. Bytes outside a to z must not fold, so a non-ASCII letter is not matched against its ASCII counterpart. A missing start marker must fall back to offset zero. Unquoted HREF= must still work. FindUpperCased itself needs tests for hits past a long run where only one letter case appears, which crosses several window sizes, for a from at or past the end, and for a one-byte needle.